When a phone photo is stored on its side, its Exif orientation saying how to stand it up, a copy to the clipboard pastes the picture as stored: sideways, unlike what the window shows. The pasted PNG should be upright, matching the picture the user sees.

Today PngOf takes only the JPEG bytes, decodes them with DecodePicture, and compresses the raw stored pixels. The TClipboardPicture constructor's comment describes its png argument as PngOf(jpeg), so the orientation the document shows is never passed in. For an Orientation 6 photo the paste comes out turned. The window already stands such pictures upright. I add a TOrientation parameter to PngOf, taking the type from Orientation.h. I run the decoded picture through the same UprightPicture step before reading its Pixels, rather than trying to rotate a QImage by hand, so clipboard and screen cannot disagree.

Every caller that builds the future for the constructor now has to pass the shown orientation, probably taken from the document's ShownOrientation. I still need to find those callers. Bytes that fail to decode still give an empty PNG. A test should copy an Orientation 6 photo and check that the PNG has its width and height swapped and its marked corner where the upright view puts it.